Fetching or printing an https address trips an internal "unknown protocol" check on every access. Yet https is served by the HTTP driver and is used every day. Https pages also never reach the HTTP history. Treat https as a web URL so it logs nothing, goes into HttpHistory and still prints as written. Genuinely unknown schemes such as gopher should still be reported.

Today TURL::GetProtocolName falls to the default case for any TURLProtocol::unknown and calls AppLog().Check(false, kUnknownProtocol) before returning "http". An https URL parses as unknown with Scheme "https", so every lookup of its driver logs an internal error. GetURL also calls GetProtocolName first and only afterwards swaps in Scheme. That means even printing an unknown-scheme URL logs. TProject::AddToHistory checks only for Protocol == http, so https pages are dropped from HttpHistory.

I'll add a TURL::IsWeb predicate: true for http, or for unknown with a case-insensitive "https" scheme via strcasecmp. I'm not adding a new enum value, because the driver lookup already routes unknown schemes to http and a new value would ripple through every switch. The check becomes Check(IsWeb(), ...). GetURL picks Scheme for unknown schemes without calling GetProtocolName, so printing never logs. AddToHistory switches to IsWeb(). Tests should pin these down: gopher still logs per driver examined, https logs nothing while being fetched, printing logs nothing, and an https page lands in HttpHistory printed as "https://server/q.html".